The player's carried-item list uses bare numbers in several places. The slot count 11 appears in this header, a separate 10 sits in the pickup code, and items 1 to 5 are compared as raw integers. I want one named limit and named item kinds, so the sizes cannot drift apart and the item logic reads clearly.

Today PlayerControls holds Items and SavedItems as arrays of 11 Integers. Entry 0 goes unused and entries 1..10 hold what the player carries. The pickup code keeps its own kMaxItems of 10 to guard PushItem and to clamp SavedItemCount on the pilot's return. Nothing ties the 11 to the 10, so changing one without the other would let `Items.at(ItemCount)` throw or leave a slot dead. UsePlayerItem switches on the literals 1 to 5 with no hint of what each one is.

I'll put a single kItemSlots of 10 in this header and size both arrays as kItemSlots + 1, which keeps the 1-based indexing. Item kinds go in a small item namespace: FireballColumn, IceBomb, LoopDive, Rain and AxeSpray. The pickup code then drops kMaxItems for kItemSlots, and the item switch uses the names. Behaviour must stay identical. A test should check that a full row of ten refuses an eleventh pickup, and that restoring saved items after a pilot pickup still clamps to ten.